The default reports folder, the user's documents folder followed by "KD735", is defined twice: once as a static of WriterEngine and once as a static of DocxEngine, with identical bodies. Both engines should share one definition so their defaults cannot drift apart.

Today WriterEngine::DefaultReportsFolder and DocxEngine::DefaultReportsFolder each build the same path. Each takes QStandardPaths' writable documents location and joins "KD735" onto it. The option structs document an empty reportsFolder as falling back to the engine's own static. If one copy changes, the two engines would quietly store reports in different places. I could keep one engine's static and have the other call it, but that ties DocxEngine to WriterEngine, or the reverse, for something unrelated to either engine. The folder is a report-level setting. So I'm making it a free function in the kd735 namespace, declared beside ReportSettings and defined in report_settings.cpp, which then needs QDir and QStandardPaths.

Every other caller of either static, in the engines' sources, the application and the tests, probably still needs a look and a switch to the free function. The reportsFolder comments in WriterEngineOptions and DocxEngineOptions should name the free function. While in the DocxEngine header I'll regroup its overrides with short comments. A test should pin down that DefaultReportsFolder returns the documents location joined with "KD735".